The first pass over an ASCII grid body (the one that gathers the elevation figures: minimum, maximum, base, count) reads the text through its own word-to-figures path, separate from the parser the body pass already uses. That path carries its own tests and benchmark, and its own care for the last piece running past the grid's end. Two parsers for the same words are two places to keep right and in step. I want the first pass to read values the same way the body pass does, with the same figures, the same end-of-grid handling and the same "not a number" messages.

Today `ascii_lecture` cuts each piece at `half_way` and hands each half to `add_word_figures`, which turns words straight into an `ElevationFigures` and returns a `WordFigures` with a count, a stop pointer and a bad flag. The second half may run on the helper thread. Because that half is parsed with a limit of everything still left in the grid, it can take more values than the grid needs. The code then parses it a second time with the exact remainder. It does the same when the half stops on a bad word just at the remainder. A runaway piece is reported at once, before any parsing.

Meanwhile `parse_piece`, used by `AsciiBodyPass`, already parses a `BodyPiece` with `parse_words` into a value buffer. It catches `bad_alloc`, marks runaway pieces as bad with no values, and is meant to run on either thread. So there are two word parsers with their own edge cases. The separate figures path also needs its own test comparing against `add_elevation` and its own benchmark, which times it against `parse_words` then `add_elevation` and checks that the two agree.

My plan is to drop the figures path and make the first pass go through `parse_piece`. It gets an optional `ElevationFigures` pointer, and when one is given it adds each parsed value with `add_elevation`. The body pass passes null and behaves as before. When a piece is bad, `parse_piece` moves `first`/`last` onto the offending word (`r.stop` to `r.word_end`). The message can then come from the piece, without a `find_if` for the next space. Keeping the values is what makes the re-parse unnecessary. `take` now gets the piece and its values. If the count is more than `total - done`, it rebuilds the figures from only the first `n` values. A bad word after the grid's last cell is ignored, because the error fires only while `done < total`. A runaway piece also goes through `take`: it comes back bad with no values, and it is reported from its own `first`/`last`.

The first pass needs one buffer of `block_cells` doubles, allocated once. The two halves share it. The second half starts at `(mid - whole.first + 1) / 2`, since a half can hold no more than about half its bytes in values. Each half is limited to `min(total - done, block_cells)`. I need to check that the second half cannot write past the buffer when a piece nears `block_cells` values. That should hold if pieces are sized to fit the buffer, but it needs a look. The second piece is taken only while `done < total`. Out-of-memory in either half is still raised through `fail_out_of_memory` when that half is taken. That keeps the failure on the main thread.

With this, `<limits>` and `grid_words.hpp` are no longer needed here. The `add_word_figures` test and the two figures benchmarks go. Whether `add_word_figures` itself can be deleted depends on other callers, which I still need to check. `ParsedWords` must expose `word_end` for the message.

Tests should check several things. The figures from the first pass must equal those from `add_elevation` over all the grid's values, whatever the cut between halves. They must cover zeros of both signs in either order, NaN and infinities. Extra values after the grid's last cell must not change the figures. A bad word after the last cell must not be an error. A bad word inside the grid must be reported with its line, column and exact text. A runaway piece must still fail.